The dialog source files are badly indented around their wxWidgets event tables. Each entry after the first is pushed further right than the one before. The closing macro and the default constructor that follows end up deep in the right margin, and in several files they are glued onto the previous line. Anyone reading or reviewing these dialogs has a hard time seeing which events map to which handlers. I want the tables laid out as flat, readable blocks, with the surrounding code back at normal indentation, and nothing changed in how the dialogs behave.

In the verify-file dialog, the table opens at column zero and the checkbox entry for ID_CUSTOM_CA_CHECK sits one level in. After that, each EVT_FILEPICKER_CHANGED, EVT_CHECKBOX and EVT_BUTTON line is four spaces deeper than the last, and wxEND_EVENT_TABLE lands far to the right. The default constructor inherits that drift too. The cause is probably the formatter: these macros expand to table entries with no trailing semicolons, so it reads the block as one long continued statement and keeps indenting. The same pattern shows up in the sign-file, initialize, change-password, settings, enroll-2FA, request-cert, backup-domain and FIDO2-settings dialogs. In some of those, the anonymous namespace right after the table is dragged along with it.

The fix is whitespace only. Every entry goes at one indent level under wxBEGIN_EVENT_TABLE, wxEND_EVENT_TABLE returns to column zero, and the trivial default constructor collapses to a single line that calls Init(). Namespace bodies go back to column zero with the brace on the namespace line. I'm keeping each table's entries, IDs and handlers in the same order, so dispatch doesn't change.

The fix could easily be undone by the next formatter run. I still need to check whether the formatter config already treats these macros as block start and end markers, for example through MacroBlockBegin and MacroBlockEnd in clang-format, or whether that setting has to be added so this layout survives. There's no behaviour to test. A clean build and a formatter check that reports no further diffs on these files are what should pin this down.